When the window's output goes to a pipe whose reader has gone, such as "| tee" after a Ctrl-C ended tee or a session's log at a logout, a write kills the process with SIGPIPE before the window's close runs. The write should just fail, so the close still happens. Programs the window starts should still end by SIGPIPE as usual.

Today CatchEndSignals records the parent pid, makes the wake fd and installs handlers for kEndSignals. SIGPIPE is left at its default, so any write to a pipe with no reader ends the process on the spot and skips the close. The notice code keeps quiet when stderr is not a terminal, partly so such a write never happens, but other output, like a log, can still hit it. I will catch SIGPIPE at the top of CatchEndSignals with an empty handler and SA_RESTART, so the write returns -1 with EPIPE. I use a handler and not SIG_IGN because an ignored signal stays ignored across exec, and programs started later would inherit that. A caught signal goes back to the default at exec, which is what we want.

The header comment should say this. In the test, the non-terminal case of NoticeSaid now reads its pipe instead of closing the read end, and the comment on that case no longer gives SIGPIPE as the reason for silence. A new test should check two things. A write to a closed pipe fails with EPIPE and the process goes on. A forked sh that sends itself SIGPIPE still ends by that signal.